When a call in flight goes out on a kept connection and the peer closes that connection after the request arrives but before any answer, the call probably just ends with an error. A blocking call in the same situation sends the request again on a new connection and gets its answer. Calls in flight should do the same: a stale kept connection is normal with HTTP keep-alive and should not fail a call the server never saw through. The calls-in-flight test should check this: both calls get their answer, and the second one goes back to connecting.

The answers test in this file shows how the calls-in-flight machinery is tested. It starts a peer, advances a call past a phase, accepts on the listener, reads the whole request, then sends an answer whole or cut. Each case uses a fresh connection, and the peer closes it afterwards. Nothing covers the path where a second call reuses a kept connection, so the retry a blocking call does is untested here. It is probably missing on the in-flight side: a close with no answer likely ends as a receive error.

On the library side, the retry needs the call to still have what it sent. I want the encoded bytes kept with the connection state (trans->sent is already freed only in kvproj_flight_free_exchange) so the same request can go out again without re-encoding. Re-encoding from the caller's packet is the approach the current layout suggests, but its arrays and attachment belong to the caller. Holding the whole packet until the end also costs memory for calls that only wait. So once the request is encoded I keep only its addressing headers (the wsa copy), free the block, and build the request-plus-answer pair again when the answer is read. That rebuild can fail for lack of memory, and kvproj_flight_end has to turn that into a memory error and drop the answered hook. Queued calls move to their own list so a retried call rejoining the connecting path doesn't mix with calls still waiting for a connection.

The retry must be narrow. It applies only when the connection was kept from an earlier call, and only when no byte of the answer has arrived. A fresh connection that closes early is a real failure. A partial answer cut off is also a failure. It should happen once per call, so a peer that keeps dropping connections cannot loop.

For the test I add a scenario called again, run from answers with the same fault text. In round 0 the call starts connecting, the peer accepts, reads the request and answers with a 500 fault carrying a Content-Length, so the connection can stay open. In round 1 the call should go straight to waiting on the kept connection. The peer must read that request fully before closing, because, as the existing comment says, closing with bytes unread resets the connection, and that would test something else. After the close, the call should come back to connecting. The peer accepts a new connection and answers with the same fault. Both rounds should print result 1 with faultstring "chunked". The expected output gets "round 0: connecting, 1 chunked" and "round 1: waiting, then connecting, 1 chunked" ahead of the https line.

For that I pull reading the request into a small read_request helper with its own static buffer. The answers loop then uses it instead of its local request array. A second helper, answer_fault, reads the request and sends a 500 whose Content-Length is the fault text's length. Each round frees the call and the fault, and the last accepted socket, the call set and the listener are closed at the end.

What the test pins down is the phase sequence: waiting on a kept connection, then connecting again after the peer's silent close. It also checks that the retried call still decodes the fault fully. That second point shows the addressing headers kept from encoding are still there for checking the answer.